In the exact modes tab, long captions beside the two result fields wrap onto extra lines inside a narrow label column. This makes the form awkward, especially with longer translations. When a caption is too long for its row, the result field should move below the caption and keep its full width.

Right now, buildForm creates a QLabel caption for each of m_vField and m_countField and turns on setWordWrap, so a long caption breaks across several lines beside its output field. The comment says the aim is to keep the results from being squeezed. The side effect is that the label column stays narrow and the caption grows tall, which looks cramped. QFormLayout already handles this case through its row wrap policy. With WrapLongRows, a row whose label doesn't fit puts the field on its own line underneath, and the label stays on one line. I'd rather hand this to the layout than keep patching each label, so I'll set that policy on optionsLayout and add plain labels with no word wrap.

The policy covers the whole layout, so any other rows in optionsLayout that have long labels will wrap too. Those rows still need a look. The caption texts are probably set somewhere else, in a retranslate step, and that code stays as it is. A test should check that both output fields are still added as rows with a label, and that optionsLayout reports WrapLongRows.